The Help buttons on the Any Distance window, the performance tables window and the analysis window are greyed out because no help texts exist yet. Users need them to open the matching help topic, so the buttons should be enabled and the tests updated to expect that.

Right now the Any Distance window starts with Command2 disabled. The print test also expects Command2 to stay disabled while Command1 and Command5 are enabled. The performance tables and analysis windows disable their Help buttons in the same way. The reason is that there has been no help text to show. I am adding help topics with their texts and a help window, so these buttons now have something to open. On the performance tables window, Command2 is "Help" for "Effects of Age". The Any Distance button probably maps to a topic too, but I still need to check which one.

In this test file, both places that expect Command2 to be disabled should now expect it enabled. Everything else in those tests stays as it is: Command4 is still disabled, and the note, label and size checks are unchanged. I also rename the analysis test so it no longer says its Help is disabled. Separate tests cover the help texts themselves and show that clicking Help opens the right topic in a correctly sized window.